Scanning a large simulation output file for its section headings is slow. The fast whole-buffer search can look for a single first word only, so a heading made of several words makes the caller stop at every line beginning with that word and re-read it to check the rest. The far passes each cross the whole file on their own. Finding multi-word headings, and several of them in one pass, should be as fast as finding one word, with the same results as reading line by line.

Today SeekLineStartingWith and SeekLineStartingWithAny memmem whole buffers for one word. From each hit they walk back over blanks to a line start and check that the word ends at a blank or line break. A caller like SkipFar in the detailed output reader seeks list.front(), then calls NextLine and Match, and loops when the rest of the list differs. Common first words such as "WATER" or "SUMMARY" throw away much of the speedup. I will make the seek take whole word lists, as Match compares them, and return which list matched. Then one scan can serve several passes at once: the root-zone, capillary-rise and nutrient searches can share a single sweep from the start instead of each rereading the file. I will search each list by its longest word as the needle, since that is rarer than the first word. From each hit I will find the real line start and end with memrchr and memchr and check the whole line. I also need file Size and SameFileAs, which the output side uses to decide whether to read far passes beside the runs.

Edge cases: an empty list, or a word that is empty or contains a blank, can never match, so it returns false. Leading blanks are allowed. Words after the first may be separated by several blanks. "risen" must not match "rise". A CR before the LF, a final line with no break, lines longer than a buffer and matches that cross buffer refills all need handling. The test should build a long mixed file and check that the seek agrees with reading every line and calling Match.